A cases file can only give each case points, a hidden flag and a step limit. A teacher cannot cap how long one case may run. A student who fails a case, hidden or not, gets no guidance on why. Grading a whole class also needs the cases file to say which file in each student's folder is the one to grade. Without that, teachers have to repeat the choice on every run. The cases file should be able to carry all three.

The header of the cases reader now describes two line forms, "CASE" lines and rule lines. Each may carry bracketed attributes, and TestCase holds points, hidden and an optional maxSteps that overrides the run's own limit. readCases takes a path, the list to fill and an error string. There is nowhere to put a per-case time limit, a hint, or a file-wide pick pattern. The new grading options for the command line (a run-wide time limit, --class and --pick) need the cases file to be able to say the same things per case and per file.

I'll add an optional TimeLimit to TestCase, mirroring maxSteps: zero means none, and it overrides the run's limit. It will be in seconds, from a "time-limit=S" attribute, and I'll include the timelimit header for the type. Next is a hint QString from hint="TEXT", where \" stands for a quote and \\ for a backslash. It is shown on failure even when the case is hidden, and empty means none. Finally there is a "pick: PATTERN" line, a shell pattern. It is file-level rather than per-case, so I return it through an optional out-pointer, QString *pick = nullptr, which keeps existing callers unchanged. Without a pick line it comes back empty. The parser has to handle quoted values that contain spaces and a closing bracket, reject bad escapes with a column, and probably reject a repeated pick line. Tests should pin down escape handling, a hint on a hidden case, time-limit zero, and pick both present and absent.